Exporting a data grid to a spreadsheet has two problems. First, a large grid holds every cell in memory until the file is written, so memory use grows with the number of rows. Second, date columns stored as text such as "2024-03-05" reach the spreadsheet as plain text, so users cannot sort, filter or calculate on them as dates. The export should keep memory flat however many rows there are. Date columns should arrive as real date cells shown as yyyy-mm-dd. Text that is not a valid date should still come through unchanged.

The spreadsheet writer wraps libxlsxwriter with one worksheet. Today it opens the workbook with plain workbook_new, so the library keeps the whole sheet in memory until close(). It offers only writeText and writeNumber. writeNumber looks up or creates a number format inline, keyed by the format string. The grid export writes every non-null cell except blobs through these, and a date column declared as text goes out with writeText.

For memory, libxlsxwriter already has constant_memory mode through workbook_new_opt, which flushes each row to a temporary file once the next row starts. I'll offer it as a choice in the constructor, a Memory enum defaulting to WholeSheet, so existing callers that write cells out of order keep working. The grid export can opt into RowByRow, since it writes titles on row 0 and then data rows in order. The catch is that in constant-memory mode the library silently ignores a cell on an earlier row. I would rather throw than lose data without a word. So I'll track the current row in Private and have an enterRow check run before every write. It raises Error naming the 1-based row when a row goes backwards and row-by-row mode is on. Writing within the same row stays allowed. Going back is only refused in RowByRow mode.

For dates, I'll add writeDate taking a QDate. It uses worksheet_write_datetime with a "yyyy-mm-dd" number format. To share the format cache between writeNumber and writeDate, I'll move the lookup into a format helper on Private that returns nullptr for an empty format string. Excel serial dates start in 1900, so a year before 1900 falls back to writing the date's text through writeText. That path goes through enterRow too, so it is still checked.

The export side must change with this. writeCell needs the full field info, not just the kind, so it can see whether a text field holds dates. It also needs a quick parser for the exact "yyyy-MM-dd" shape. I'd hand-roll it rather than use QDate::fromString, since it runs once per cell. An impossible day such as February 30th gives an invalid QDate, and then the original text is written. An empty string writes nothing. The header needs a forward declaration of QDate, and the writer source needs the include.

Tests should cover these cases:
- A date column produces date cells formatted yyyy-mm-dd.
- Invalid or odd-shaped text stays text.
- Dates before 1900 come out as text.
- Money keeps its "0.00" format through the shared cache.
- In RowByRow mode, writing a cell on an earlier row raises the error instead of vanishing.
- WholeSheet mode still accepts cells in any order.

Ideally there is also a large export that completes with the row-by-row writer.